Nothing checks, through real HTTP, what happens when every password-hashing turn is taken and sign-ins have to wait. If a waiting sign-in holds a server worker thread, a small worker pool could fill with sign-ins, and requests that need no password would hang until a turn frees up. I want a test that runs a real server with few workers, makes more sign-ins wait than there are workers, and shows that other requests are still answered. Once the turns free up, every waiting sign-in should succeed. While I'm here, the touched test sources should match the project's formatting.

This test file already covers password turns in two ways. The `Throttle` fixture sends requests in-process through `From(...)` and checks refusals such as `kMsgPasswordBusy` when the work is full. The `PasswordTurns` tests exercise the turn queue directly, for example `WhatCannotBeServedInTimeIsRefused`. Neither one runs a real server with a bounded worker pool. So nothing shows how waiting for a turn interacts with the threads that serve HTTP.

That interaction is what I care about. If a sign-in blocks its worker while it queues for a turn, a few slow sign-ins can tie up every worker, and an unrelated request would get no answer. I want a test that fails if that happens. It will live in its own anonymous namespace after the existing `PasswordTurns` tests, as `PasswordTurnsOverHttp`.

The setup goes like this:
- Start a `qvt::TestServer` with `threads = 2` and create an admin with `createAdmin`.
- Take every turn myself by holding one `qvs::PasswordTicket` for each of `qvs::PasswordWorkRunning()`.
- Start twice as many sign-ins as there are workers, each on its own thread with its own `ApiClient`.
- Wait until `PasswordTurns::Global().waiting()` equals that count, so I know all of them are queued.

I could instead sleep and hope they are queued, but polling the waiting count is deterministic. The `WaitFor` helper probably comes from `support/testdirs.h`, so I need that include.

Next I send a request that needs no password: a post for an unknown service, `Xnothing.here`, which should come back as `404`. I expect it to be answered within a few seconds while the turns are still held. An unknown service is the cheapest request I can think of that still goes through the pipeline.

The order of teardown matters. I release the held tickets before joining the other thread. That way, if the answer never arrives, the test reports a failure instead of hanging on the join. Then I join the sign-ins and require that all of them signed in.

There is one edge case. The turn queue refuses work it cannot serve in time, so holding the turns too long could turn waiting sign-ins into refusals. The test therefore holds them only as long as it takes to check that the waiters are queued and the other request is answered. I'll check that the refusal deadline is comfortably longer than those waits.

Other parts of the project also need attention:
- Migration step 36 adds `address_key` to `sessions`. Since a test re-runs the later steps, that step should add the column only if it is missing, checking `pragma_table_info` first.
- Several files need clang-format cleanup: `<gtest/gtest.h>` sorted with the other angle includes, long statements rewrapped to the column limit, and a braced single-statement `if` in a Qt test.
These are cosmetic or robustness fixes alongside the main point.

What the new test must pin down:
- With every turn held and more sign-ins waiting than there are workers, an unrelated request is still answered.
- Once the turns are released, every waiting sign-in completes successfully and none is dropped.